The listing commands (hexdump, info, report) each repeat the same steps: load the dump given on the command line, return early with its status if loading fails, then print the lines. That boilerplate drifts easily between commands. I want the load-then-print path written once and shared, so each command only says which lines it lists. Output and exit codes must stay exactly as they are.

Right now RunHexDump declares a CRadioImage and a CPlainAppState and calls LoadDumpArgument. If the status is not kExitOk it returns that status. Otherwise it snapshots the image into a CHexDump, builds the header line plus one line per row up to kRowCount, and passes them to PrintLines. RunInfo and RunReport follow the same shape, so the ExitCodes include exists only for that kExitOk check. I plan to put a PrintListing helper next to LoadDumpArgument. It takes the options and a callable from (image, app) to a vector of strings, and it handles the loading, the early return and the printing. Each command then passes only its line builder. Hexdump ignores app, report reads the channel mode from it, and info can pass CImageSummary::BuildLines directly.

I am using std::function instead of a template so the helper can live in the .cpp file. For a single call per command the cost doesn't matter. I also have to drop the ExitCodes include from these files, and that is only safe if nothing else in them still uses it. Tests should check that a missing or bad dump argument still returns the same status and prints nothing. They should also check that the hexdump output, header plus every row, is unchanged.